RetrieveNMRSpectrum cannot load a spectrum that lives inside an XML document. When it is given no path, an open document and an element range, it refuses with reason 256, "Call with invalid argument!". Spectra exchanged as XML therefore cannot be opened at all. The function should read such an element's parameters and points. It should also keep the extremes the document stores. A damaged or incomplete element must fail with a meaningful reason instead of being reported as a loaded spectrum. File-based loading must behave as it does today.

Right now the XML branch of RetrieveNMRSpectrum is only a stub. When `path` is null and both `xmlFile` and `range` are given, it sets `failed = winkit(kTextInvalidArgument)` and never looks at the document. Everything after that, from sizing the arrays from `temp` to reading the intensities, assumes a data file. The read step calls `NMRReadSpectrum(path, ...)` whenever nothing has failed, and the method's documentation lists the XML case under reason 256. Convera now declares XMLGetSpectrumParameters and XMLReadSpectrum, so the parameter and point readers I need exist. Nothing in this file calls them yet.

I plan to keep a single flow and branch in only two places, behind a `xml` flag computed once. The first place is where the parameters are read. There I call XMLGetSpectrumParameters on `temp`, after setting FF_XML and after checking with `plat::isReadable` that the range itself can be read. An unreadable range gives winkit(kTextInvalidPointer), which is 257. The second place is the intensity read, which goes through XMLReadSpectrum with the range's start and end. The sizing, the count and complex checks, and the failure handling that clears SPF_PRESENT stay as they are. A separate XML loader would duplicate all of that for no gain.

The Convera readers return status codes, and I must not ignore them, or a broken element would be reported as success. A small mapping covers it. Zero means done. A system error (at or above kTextSystemErrorBase) or kTextNoMemory goes through winkit unchanged. Status 313 means "dim" is missing and 314 means "dim" is other than 1 or 2; both become own(kTextCannotDealWithDimension), which is 58, matching what a file with a bad dimension count gives. Any other refusal becomes a caller-chosen reason. For parameters that is kTextNoParameter (16), covering a missing "fid", an SI the range cannot hold, or an unusable record. For points it is kTextErrorReadingData (17), covering a missing "real" element, a missing point, or a buffer that cannot take SI(1) floats. XMLReadSpectrum ignores `imag`, so passing `im` is harmless.

The extremes are the other subtle part. The document may carry "ymin" and "ymax", and those should be used rather than recomputed. I seed `temp`'s min and max with a quiet NaN before reading, so that after a successful load I can tell a stored value from an absent one. If both are numbers, I set them on `info` and clear SPF_STALE. Otherwise SPF_STALE stays set, as it already is for files, and the extremes are computed from the data. Clearing the flag explicitly matters because the object may carry a stale flag from earlier data, and that flag would otherwise overwrite the stored extremes at the next use. This needs `<cmath>` for `std::isnan` and `<limits>` for the NaN.

Other places have to follow. The file's leading comment and the Spectrum header's description of RetrieveNMRSpectrum must drop the "XML is refused with 256" wording. They should list the new meanings of 4096+error, 16, 17 and 257 for a document, and the SPF_STALE behaviour. The header should also note that Convera's own messages come before 16 and 17 only for a file, since the XML readers show none. XMLWriteSpectrum on the write side is probably part of the same exchange and needs its own look.

Tests should pin down several cases. A complete element loads with SPF_PRESENT set, SPF_STALE clear and the stored min and max. An element without "ymax" loads with SPF_STALE set. A "dim" of 3 or a missing "dim" gives 58. A missing "fid" gives 16. A missing point gives 17 and clears SPF_PRESENT. An unreadable range gives 257. A document that cannot be read gives 4096 plus the system error. A normal file load still ends with SPF_STALE set.